Reads made during a run on a connection each go through the default auto-commit transaction. A sequence of reads therefore sees whatever other sessions commit between statements. The result can be inconsistent, for example a report built from several queries that mixes states of the database. We need a way to open a stable, read-only view on a connection so that every statement run while it is open sees the database as committed at one moment. Closing it must leave nothing behind, and closing the connection must release it.

Today the connection keeps only a default transaction. DefaultTransaction starts one when none is running, and AutoCommit/EndWork commit or roll it back after writes. Statements probably take their transaction from DefaultTransaction, so there is no way to pin a snapshot across several statements. I want a second slot in the Impl, readView, filled by a read-only snapshot transaction. I also want one accessor, StatementTransaction, that statement code asks instead, which returns the view while it is open and otherwise the default transaction. Routing through one accessor keeps the auto-commit logic untouched. The alternative is to switch the default transaction's isolation, which would tangle with retaining commits and units of work.

Begin and end stay private and are reached through a friend TIBCReadView class in its own header, in the same way as TIBCWorkUnit. Opening a second view throws EDatabaseError rather than nesting silently. Ending when none is open does nothing. On end I move the handle out of readView into a local fb::Transaction before committing. That way, if the commit throws, the slot is already empty and the local handle's destructor rolls the transaction back. The view never stays half-open. Close resets the view before the default transaction and before detaching, since it wrote nothing lasting. The snapshot starter needs a new fb helper, StartReadOnlySnapshot.

Call sites that run statements still need a look, so that they use StatementTransaction. Tests should pin down several things. A read inside the view does not see a row that another attachment commits after the view opens, and it does see it after the view closes. A second begin throws. Ending twice is harmless. Close with a view open detaches cleanly.